Today graf3d sets up the 3-D axis system (scaling, projection, view matrix, clipping) but draws nothing, so a 3-D plot comes out without axes, ticks, labels or axis names. graf3d should draw the box's axes itself, the way the 2-D graf routine does, unless nograf was called. When the labels lie in the faces of the box, they should be drawn larger so that the foreshortening does not leave them too small to read.

Right now graf3d stops after qqgmat has built the view matrix and setclp has set the clipping, so the caller gets an empty box. The axes routines are already in graphics3d/axes3d.h: grflab draws labels that lie in the faces of the box, and grflab2 draws them in the screen plane. rec.axes.ilabl3d decides which layout applies. I finish graf3d by returning early when s.inograf is set, so nograf keeps working the same as in 2-D. Otherwise I call grflab when ilabl3d is 0 and grflab2 when it isn't, passing along all twelve axis arguments.

In-face labels are squashed by the projection, so for that case I raise the character height (rec.text.nhchar, through setTextHeight from kernel/text.h) and the name height rec.axes.nhname by half while grflab runs. Then I put both values back so later 2-D text is unaffected. I save the ints first and restore those exact values, which keeps int truncation from drifting them.

The centring test needs rewriting. It should run graf3d both with and without nograf and check that the centred origin depends only on the area, since the box draws its own labels and no label room is reserved. It should also check that inograf is 0 or 1 to match.